Several script natives either do nothing without saying so or report one problem in two lines. Loading a metafile that doesn't exist, such as a first run's missing high scores, prints both "Failed to open" and "Could not access file". SceneDuplicateItem answers null for an emitter or a terrain and gives no reason. ItemMotionSetPaused has no effect. SceneFindItem can't find a terrain by name. Script authors are left guessing. Each of these cases should produce one clear line that says what happened, and where it helps, what to do instead. A loop that repeats the call should not flood the log.

Today a missing metafile produces two error lines for one failure, "[!] Failed to open '…'" and then "[!] Could not access file '…'". The NmlReader unit test still expects both, and the physics geometry test counts the first. The others probably answer silently: a null from SceneDuplicateItem on an emitter or terrain, a no-op from ItemMotionSetPaused, and a null from SceneFindItem on a terrain's name. That last one is the most confusing, because SceneGetItemList does list the terrain. The author sees false and nothing else.

For the file case I want to keep only "Could not access file", which names the real cause. That means updating the NmlReader expectation to the single line and the physics geometry test to count "Could not access file 'gone.nml'" instead of the old text. For the silent natives I want informational "[*]" lines, not errors, because nothing is broken: the engine just doesn't support the operation. The lines must be worded as guidance. The pause message should point to AnimationSourceSetClockScale with a scale of 0. The terrain search message should name the item and the scene, and mention that SceneGetItemList reaches it.

Repetition is the edge case. Scripts call these natives every frame or in loops, so each message has to come out at most once. For duplication that means once per kind, so an emitter and a terrain each get their own line. For pausing it means once overall. For the lookup it probably means once per item. Duplicating an ordinary object must still work and stay quiet. The same concern already leads the mixer to limit "All channels in use" to once a second, so this fits the direction the log is taking.

The run test should put an emitter, a terrain and an object in one scene. It loads a missing "scores.nml", and three times it duplicates the emitter and terrain and pauses the object. Then it duplicates the object and looks the terrain up by name. It should pin the printed results: nine values, all false except the object's duplicate. It should check that the only error line is the single "Could not access file 'scores.nml'", and that each of the four guidance lines appears exactly once despite the repeats.